The auth gate screens still use hard-coded hex colours for their text. The grey hint under the "app only for admins" notice and the red school-lookup error each set their own values. The rest of the UI is moving to shared theme colours. These screens should pick up the same hint and failure colours so that a palette change reaches them too, and so they match the other screens.

In AuthGate, _onAuthState builds the blocked-admin page with a QLabel whose stylesheet fixes font-size 15px and colour #757575. _lookUpSchool builds its error label "lookupError" with 16px and #C62828. These literals repeat what other screens also hard-code. Those other screens, such as the contact inbox, forgot-password and sign-up screens, are switching to theme::colors::hintText() and theme::colors::failure(). I'll do the same here so one palette governs them all.

theme::styles::textIn probably only emits a colour rule. These labels also carry a font size, so I keep the font-size in the stylesheet string and substitute only the colour, using theme::css. That way the sizes stay exactly as they are. I need to check that the theme header is already included here, since a couple of the other files had to add it. The object name "lookupError" and the retry button wiring stay unchanged, so existing tests that find these widgets by name still work. A test could assert that each label's stylesheet contains theme::css of the expected colour and keeps its font size.